The sources and tests are formatted inconsistently. Short loop bodies and single-statement ifs sit on their own line, yet nearby code is written more compactly. I want one consistent formatting style applied across the codebase, so reviews show real changes and not layout churn.

Across the tests and the fake rasterizer, a single-statement body under a for or if sits on its own indented line without braces. Examples are the inner loop in fillWithPositions that calls setPixel, and the assertion loop in RectanglesAreClippedAtEveryEdge. That is what a formatter does when it is not allowed to keep short statements on one line. The wanted style is probably a formatter configuration that allows short loops and ifs on a single line, with the tree then reformatted to match. Fixing this file alone by hand would leave the rest drifting, so it makes more sense to reformat every affected file in one mechanical pass.

Nested loops keep the outer for on its own line, and only the innermost statement joins its header, so the nesting stays readable. Trailing comments, like the one in the BMP test, need their alignment redone. The change is whitespace only, so the existing tests should still pass unchanged. The real check is that running the formatter again leaves the tree untouched.